The stock valuation setting window disagrees with the reports when no method has been stored. The window shows "Current Value", while the session and the reports value stock at cost. Saving a method also gives no confirmation at all. The window should show the method the reports really use when nothing is stored, and it should confirm each save in the main window's status bar while staying open.

Today, when the valuation table has no row, the window's loader falls back to "Current Value" while the session's method comes out as "CV". The test even records this with the comment "the two disagree, as they always did". The reports value stock at cost under every method other than "CMV", and an empty method counts as one of those. The honest caption for the empty case is therefore "Cost Value". I'd rather derive the caption from the way the valuations treat a method than keep a separate default. A default would drift again, so the header gains a constant for the one "CMV" method and a helper that gives "Current Value" for "CMV" and "Cost Value" for anything else, the empty method included. The loader's fallback should follow from that.

For saving, the window writes the single row and updates the session, but it says nothing. I want a status bar message on the frame, naming the chosen caption, for example "Stock valuation method saved: Cost Value.". The window should stay visible, and there should be no prompt. The test should check the message after each of the two saves, that nothing was prompted, and that the empty case now reads "Cost Value" with "CV". The stock reports probably need a look as well, so that an open position clears when the method really changes.